The coke walks (the coke budgets for 50/90/99% and the chance to reach the target within a coke budget) refuse any machine where some attempt a set can make costs no coke, and report "cannot be computed exactly" instead of a number. Machines with free levels are real, and their coke figures are perfectly well defined, so the refusal is wrong. These machines should be walked like any other. Sets that reach the target through free attempts alone, having spent no coke, should count at budget 0. A machine where every attempt is free should show 0 coke for every chance.

Today startPricedWalk gathers the price of every step a set from the start can take. When any of those prices is 0 it returns WalkStart::kFreeStep. The comment says why: no unit would ever close. walkOneUnit fills unit c from the layers c − price, so a price of 0 would read back into the very unit it is writing. The callers turn that refusal into kNotWalked, and the output says "厳密には求められません". For a machine like kFreeSteps this is needlessly pessimistic.

My fix handles a level whose attempts all cost nothing as a passage rather than as a place. Whatever arrives there leaves at once, within the same unit, to the priced states the free attempts lead to. The leaving chances are the absorption probabilities of the chain restricted to the free states, and they depend only on the machine. So I solve them once at the start, in solveFreeExits. It uses the TransientChain / eliminate / solveNonNegative machinery from chain_elimination.h instead of iterating inside the loop. After each unit is computed, settleFreeStates moves the mass on free states through exits[k][s]. That keeps the ring's "read earlier units only" invariant intact. A free state's own steps are stored with price 1 and chance 0, so they contribute nothing and never read the current unit. The absorption is well posed because every visited state can reach the target, so mass surely leaves the free states.

One case I don't try to handle is a level where some attempts are free and some are priced, for example a free failure with a paid success. Such a state isn't simply a passage: its free outcomes loop within a unit while its priced outcomes don't, and folding that in would need a per-state split. So kFreeStep now means exactly that mixed case, and I update its comment to say so. The refusal test and the kNotWalked comment in the quantiles header are reworded around far-apart prices only. The CLI test's "a free failure" case goes away, since that machine's free level costs no coke on any of its attempts and is now walked. It is no longer a case the walks refuse, and it no longer belongs among the unwalked cases.

There are edge cases. If every step is free, unit stays 0, so I set it to 1 to avoid dividing by zero, and everything settles at unit 0. The start itself may be free, so I settle layer 0 right after placing the initial mass. Unit 0 can now hold reached mass, which the callers assumed was zero. chancesWithinCoke has to seed reached and unfinished from pricedWalkLayer(w, 0)[reached], and budgets under one unit but not negative get that chance instead of 0. firstPassageQuantiles has to add the same mass before its loop and record 0 for any chance already met. Any other caller of startPricedWalk probably needs the same look.

The free-step check now looks only at states visited from the start, so free levels a set never stands on still don't matter.

For tests, I add kFreeSteps cases to the table that checks figures against the walked distribution. A dedicated test should show that from +2 of kFreeSteps, chanceWithinCoke at budget 0 is 0.3, the free success. It should also check several budgets against a brute-force chanceWithin by coke. With every level free, every budget quantile should be 0 and chanceWithinCoke at 0 should be 1. The far-apart refusal keeps its own test.